Registry writes currently fail silently. When creating the key or setting the value fails, for example because the device is full, hits an I/O error, or its store is read-only or damaged, WriteString and WriteDword simply return and the caller never finds out. The record database writes are being made to notice storage faults, and registry writes need to behave the same way. Otherwise a setting that was never saved looks saved, and the user is not told that storage is failing.

Today CRegistryKey::WriteString and WriteDword call RegCreateKeyExW and return early if it fails or gives no key. After that they call RegSetValueExW and throw away its result. Neither function returns anything, so a failed write cannot be told apart from one that worked. Judging by the other work under way, the device registry probably lives in the same store as the record databases. A full device or an I/O error would then hit both, and the registry path is the one that swallows it.

I don't want to change the void signatures, because every caller would need updating. Instead I'll use the same pattern the record database writes are getting. A CStorageWriteWatch is created at the start of each write, and its Done is called with whether the write succeeded. On the early-return path, when the key can't be created, I call Done(false) before returning, so that failure counts too. On the normal path I pass in whether RegSetValueExW returned ERROR_SUCCESS. KeyCloser still closes the key however the function exits. The watch is created before any registry call, so it probably also catches faults that the connection counts during the write, even if the call reports success. I still need to check what the watch does with its counts.

Reads stay as they are, since only writes are in question. A test should fill or fault the storage, perform a registry write, and check that the failure is reported instead of silently lost. It should also check that an ordinary successful write still reports success and nothing else.